A connection checks a service file's schema only once, when the file opens. After that another process can change the schema, and this connection's statements still run on it. New prepares compile against whatever tables are there, and a statement that SQLite recompiles at a step is let through by a yes/no answer about its SQL text alone. Triggers or views that someone else files can also run.

Every statement should run only on a schema the check has passed, and the lock file should be held to the same rule. A refusal should carry the check's own code and reason, and keep reporting it until a check passes again.

Today `Stmt` keeps an `owner_`, and the inline `Stmt::Step`, defined after `Db`, hands a `SQLITE_AUTH` step to `owner_->Recompile`. The authorizer refuses every compilation except two kinds: the connection's own prepares, which pass on `compiling_`, and the recompiles that `check_` allowed through `recompiling_`. `check_` is a callback that sees only the statement's text. The schema is checked only once, in `Session::Prepare` through `CheckSchema()`.

That leaves two holes. An own prepare passes unconditionally, even when another connection has since rewritten the schema. A recompile that `check_` lets through also runs on whatever the file now holds, and nothing re-reads the schema as a whole. The text callback can decide whether a statement may run, but it cannot tell whether the schema underneath is still one the engine made.

I don't want the full check on every step, because that would cost every statement for a rare event. SQLite already signals the event in two places. When another connection changes the schema, the file's schema cookie moves, and SQLite compiles a stale statement again at its next step. So the plan has four parts:
- `WatchSchema` takes a `SchemaCheck` that returns a code and the cookie it read under.
- `Cookie()` reads the current cookie through a cached `cookieStmt_`.
- `Compile` does the engine's prepares. When a prepare looked up tables or indexes (`sawSchema_`), it compares the cookie with `verified_` and settles first if they differ.
- At a step, the authorizer refuses the compile and sets `denied_`. `Rerun` then settles the schema, prepares the statement anew with its bindings, and steps it.

A statement whose schema stands gains nothing on its step. `OnSchemaChange` stays, but as `changed_`. It is told about statements compiled on the old schema only after the check has passed the new one, so the owner learns there what moved under the things it holds.

Several edge cases need care. The check itself reads the schema, so `checking_` must let its compiles through. The engine's own DDL, run under the write lock, must move the verified cookie, which `sawDdl_` tracks; otherwise the engine's own `CREATE TABLE` would force a recheck. A prepare can land just as the schema changes, and that case must still reach `changed_`. A failed check inside a transaction rolls the transaction back. The refusal stays sticky: `Fault` returns `refusalCode_` for anything but `SQLITE_ROW` and `SQLITE_DONE`, and `ErrorMessage` returns `refusal_`, until a check passes again. Because `Step` now sits inside the class while `Db` is still incomplete, the call goes through a private out-of-line `Stmt::Rerun`. That function falls back to `SQLITE_AUTH` when `db_` is null, as it is for a default-constructed `Stmt`. I'll also turn triggers and views off at open, since the engine makes none.

Other code has to move with this. `Session::Prepare` takes an `existing` flag, watches with `CheckServiceSchema` and calls `Verify`. `Session::Fail` turns a generic `QESDB_SERVER_ERROR` into the refusal's code. `LockFile::Open` checks side files, watches with `CheckLockSchema` and reports text. `LockFile::Code` maps a refused `SQLITE_SCHEMA` to `QESDB_DATABASE_DAMAGED`. The `SQLITE_AUTH` comment in `Describe` should now say the refusal comes from the owner's answer. Callers of the old `OnSchemaChange` semantics still need a look.

Tests should pin down five behaviours:
- Another connection adds a table between two steps: the statement reruns after a passing check and returns correct rows.
- A foreign schema change makes the next step fail with the check's code and message, and keeps failing until the schema is valid again.
- A trigger filed from outside never fires on the engine's writes.
- The engine's own table creation causes no spurious refusal.
- A lock file with an unexpected table is refused with `QESDB_DATABASE_DAMAGED`.